The result pop-ups and the About box each carry their own copy of the fixed-size modal dialog setup. That copy covers the window flags, the background palette, the 8.25 pt font, and the logic that snaps an immovable window back where it was placed. A shared fixed dialog base already exists for this. These two windows should use it, so that look and no-drag behaviour are defined in one place and cannot drift apart.

Right now ResultPopupDialog and frmAbout both derive from QDialog, and each repeats the same steps: custom window flags, setModal, setFixedSize, a palette with kWindowBackground for Window and Button, autofill, and SansSerifFont(8.25). Each also overrides moveEvent with a placedAt_/placing_ guard that moves the window back when it is dragged. The pop-up skips that only when its design says movable_. FixedDialog already takes the client size and a movable flag and does the setup. So I'll derive both from it, passing ClientSize() with DesignOf(popup).movable for the pop-up and the twip-sized box with false for About. Then the local moveEvent overrides, placedAt_, placing_, movable_ and isMovable() go away. Anything that called isMovable() on the pop-up needs checking; probably only tests do.

Both dialogs record their position before showing, but not through ExecWherePlaced. Ask() calls exec() itself, and frmAbout pins in Form_Load after PlaceOverMainWindow. So I'll split the pinning out of FixedDialog into PinWhereItStands() and call that. While here, I'll move the palette and font code into an ApplyWindowLook helper. frmAbout::paintEvent should chain to FixedDialog. Tests should check that the immovable pop-ups and the About box return to their pinned position after a move, that movable pop-ups stay where they are moved, and that size and background are unchanged.